The app only builds and behaves properly on POSIX-like systems. The knob picture cache depends on stat fields that other platforms lack. Fatal startup and rendering errors go to stdout, where a windowed build may never show them. The app should build and report fatal errors visibly on every supported system.

Right now `main` reports startup failures with plain `printf`. That covers `cannotStart`, which prints the failing step and `SDL_GetError()`, and the font-load failure. Both are followed by `leave(midi, 1)`. On a system where a GUI program has no attached console, that text probably vanishes, so the user sees the app quit with no explanation. The dial's `renderingError` has the same problem, although it at least flushes stdout. I want one call, `tellFatal`, that takes the same printf-style format, so every call site keeps its message text unchanged. I also want `startPlatform()` as the first thing in `main`, before `srand` and before the `MidiConnection` exists, so per-system setup happens before anything can fail. I'm keeping this in a separate platform header rather than scattering conditional code through `main` and the dial.

The dial's cache check reads `st_dev`, `st_ino` and `st_mtim`, which are not portable. I'm replacing it with `std::filesystem` write time plus size, with errors reported through `error_code`. A missing file must still count as a change, so the picture is reloaded and the frame still fails. Tests should check that editing or deleting dial.bmp triggers a reload, and that fatal messages still appear with their text intact.